The index page cache holds its pages in small 64-page blocks taken with plain new. On a big index, a random walk across the cache then pays for many address translations. Large caches should sit in memory the system can back with large pages, on both Windows and POSIX, while small indexes stay cheap.

Today PageCache::newSlot adds a block of kBlockPages pages with new char[] every 64 slots, and data() finds a slot by dividing by kBlockPages. Lookups in a large index land all over these many small heap blocks, so the TLB misses often. I will keep one ordinary first block for the first 64 pages, so a small index costs no more than it does now. Beyond that the cache grows in 2 MiB blocks that come from the OS layer, behind a LargeBlock unique_ptr with a custom deleter, so each platform can free the memory in the way it was obtained.

For Win32 I take the memory with VirtualAlloc, MEM_RESERVE | MEM_COMMIT, and free it with VirtualFree MEM_RELEASE. MEM_LARGE_PAGES needs a privilege ordinary users do not have, so I skip it. Committed pages are still only backed once they are touched. On POSIX, posix_memalign to the block size plus MADV_HUGEPAGE gives the kernel a hint it may take. A failed allocation throws std::bad_alloc, which is why I include <new>. Tests should cover slot addressing at the boundaries: slot 63, slot 64, and the first slot of the second large block. They should also check that clear and destruction release blocks through the matching deleter.